Every window-level test class repeats the same fixture: it makes throw-away settings, a modal-dialog answerer and a temporary program folder, then builds, loads, shows and waits for the main form, and tears all of that down again in a careful order. The copies are drifting apart and each new test class has to re-learn the order. I want this setup held in one shared test fixture that all these test classes use, and cleanup should still fail a test that leaves unexpected dialogs behind. The tests themselves must go on checking the same behaviour.

Right now the conversion flow test builds its world piece by piece in init(). It creates a ThrowAwaySettings and a ModalAnswerer on the heap, emplaces a QTemporaryDir for the program folder, creates its own work folder with "videos" and "frames" inside, and then constructs Form1 with a QuietEnvironment over the program folder, calls Form_Load, shows it and waits for it to be exposed. cleanup() resets the form, checks that the answerer saw no unexpected dialogs, and then drops the answerer, the settings, the work folder and the program folder. The add-files, output-options and startup tests carry almost the same code.

The problem is duplication of a sequence where order matters. The answerer and the settings have to outlive the form, and the program folder has to outlive the environment that points at it. Each test class spells this out by hand, so a mistake in one is easy and hard to spot. I'd rather have one object, a WindowBench, that owns settings, answerer and programFolder as plain members and gives the window out through OpenWindow(). Each test keeps it in a std::optional so init() can emplace it and cleanup() can reset it, which matches how the work folders are already handled.

I could have put a base class under each QObject test, but the fixture is a has-a relation and an optional member keeps the lifetime obvious in init() and cleanup(). The form stops being a unique_ptr owned by the test. It becomes a raw Form1* pointing into the bench, because the bench now decides when it dies. I clear that pointer before resetting the bench so nothing keeps a dangling address. The startup test builds Form1 on the stack without showing it, so it takes only the bench's folder, settings and answerer and skips OpenWindow. That test still reads answerer.Unexpected() directly, so the answerer keeps that method.

There is one ordering change I need to check. Today the form is destroyed before the unexpected-dialog check. After my change the check runs through bench_->UnexpectedDialogs() while the window is still open, and the form goes away only when the bench resets. UnexpectedDialogs() should return a single printable string so qPrintable can take it directly. Inside the bench, the member order has to make the form go first on destruction, then the answerer and the settings, then the program folder. I also want to confirm that OpenWindow still waits for the window to be exposed. A wait that fails inside a helper cannot abort init() the way a QVERIFY can, so it probably has to report the failure some other way.

The bodies of the slots change only mechanically: every answerer_-> becomes bench_->answerer., and every settings_-> becomes bench_->settings.. Queue, WaitUntilAnswered with its timeouts, ClickOk, PickFiles, PickFolder and MessageBoxes are used exactly as before. The work folder stays with the conversion flow test, because it holds test inputs rather than program state, and it is still reset after the bench.

For verification, the existing slots are the test. The two-video PNG flow, the empty-list message, the rounding prompt, the error report, the double click, the close-during-prompt case and the add-files and option tests should all pass unchanged against the shared fixture. The cleanup check must still fail when a dialog nobody queued shows up. It is worth making sure once that an unanswered message box is still reported through the new path.